Every bench program carries its own identical copy of a platform class that prints a message to stderr and answers Ok, instead of waiting for a click. These copies should be shared so benches stay consistent and a change to the behaviour is made once.

Today each bench main, including this metadata one, defines a BenchPlatform in its anonymous namespace. It derives from av::QtPlatform and overrides message to fprintf the text to stderr and return av::Answer::Ok. The copies are identical, though only some carry a comment, and each but the thumbnail bench's is passed to runBench as its template argument. The one real thing they encode is the unattended-run rule, and that is duplicated for no reason.

I'll move one copy into the shared bench header next to BenchProgram, inside av::bench, as PrintingPlatform. That header then needs to include platform/QtPlatform.h. Putting it in QtPlatform itself would leak bench behaviour into the app. Each bench then drops its local class and passes av::bench::PrintingPlatform instead. The thumbnail bench constructs its platform directly rather than via runBench, and it loses its anonymous namespace entirely. Output should be unchanged: the same "message: …" lines on stderr, and every dialog answered Ok.